Double-clicking a cell in the point list's sample control set does not reliably open the cell editor when the click comes through the real window. The platform turns it into press, release, press and a double-click event. Some platforms also send a double click without the second press. Both ways should open the editor on the clicked cell and select just that row, so that users on any platform can edit values in place.

Today the test sends the double click straight to the viewport at (2, 5). That skips what a real window does: it delivers press, release, a second press and then the synthesized double-click event. With that sequence the second press probably gets handled as an ordinary click. It may change the selection or toggle something before the double click arrives, so the editor either never opens or opens on the wrong state. The fix belongs in the list's mouse handling, which still needs a look. Whatever it does with the second press, it has to leave the editor active on the clicked cell with only that row selected. The fix must not depend on that press arriving, because on some platforms only the double-click event comes.

To pin this down I drive the double click through Frame()->windowHandle(), mapping the cell point from the viewport into frame coordinates. Then I assert that the editor is on row 2, column 5 and that SelectedRows() is exactly {2}. I also save a grab of the shown widget into TestOutputFolder() so the editor's look can be checked by eye. I keep a direct viewport double click on (3, 3) to cover the case with no second press. The test types -7.5, commits with Return, and checks that z of point 3 changes while the label of point 1 stays as it was.